When a player appears in a zone, its character is loaded before the zone has registered it. If the background loader runs the request at once, because it has no thread or is not accepting requests, the request looks the player up in the zone, finds nothing, and the newcomer never gets a model. Such a player should still be built in that situation, with its node staying in the scene, and it should be fully ready after the next frame, just as it is when the request is queued normally.

Today `LoadCharacterData(true)` probably always goes through the loader's request path. That path resolves the character through its load owner by `m_NetKey` when the request runs. With a threaded, accepting loader this works, because the request runs later, once the zone's map holds the player. When the loader runs the request on the spot, though, the lookup happens before the zone has taken the player, so it misses. The likely result is that the build is dropped or the bg-loading flag is left set. The real cause is that lookup by key assumes the character is already registered, and that assumption is false at appearance time.

Making the zone register the player earlier would touch the appearance logic, and queuing the request anyway would deadlock on a loader that will never run it. So I would rather not resolve the character by key at all when the loader won't queue. In that case the character itself already has everything it needs. It can run the build in place, leave its node attached to the scene (no thread is racing it, so detaching buys nothing), clear the bg-loading state, and mark load-complete as pending. `UpdateFrame` then finishes the build exactly as it does for a queued build. I need to check every other caller of the request path to confirm that it still behaves the same when the loader is threaded and accepting.

The test covers both immediate cases: a loader attached without its thread, and a threaded loader that is not accepting. For each, a fresh character with a new key is made on a new child node of the root. Right after the load it should not be in the bg-loading state, should have load-complete pending, should have a skeleton on its node, and the node's parent should still be the root. After one `UpdateFrame` the model should be ready. Across both cases the lookup's order should stay empty, which proves that no request ever searched for a character.